Every request under /admin/ is counted and logged under the single route "admin", so the metrics and request log cannot tell which admin API endpoint is slow or failing. Each admin route should get its own label. Any other /admin/ path should still count as "admin", and no path or identifier should ever become a label.

Today `App::handle` sets `route = "admin"` for any path starting with "/admin/", then answers off the loop. That one label feeds both the latency histograms and the request log. I want the label to name the endpoint. Echoing the path back would let things like "/admin/user/u" put a user name into a label and make the label set unbounded. So I match the rest of the path after "/admin/" exactly against a fixed list of the admin API's routes: projects, users, user, logout, challenges, challenges/resolve, outbox and audit. A match gives "admin/<route>". Anything else, including a bare "/admin/", a trailing slash or a sub-path, gives plain "admin". Taking the substring is fine because the caller has already checked the prefix. The `path` here probably excludes the query string, since the test expects "/admin/user?..." to count as admin/user, but I should confirm that.

The `Metrics` class counts routes from its fixed `kRoutes` table without a lock, and sends other routes to a mutex-guarded map. So the new names belong in that table, which grows from 16 to 24 entries. Otherwise every admin request would take the slow path. The metrics test should pin down four things: a query-string request counts as admin/user, projects gets its own count, "/admin/user/u" falls back to "admin" with a 404, and "user/u" never appears in the scraped text.